Test files carry small one-off helpers that only rename a single expression, such as a flash chip's total size. Readers have to jump to the helper to see what is being compared. Spell those checks out directly so each assertion reads on its own.

In the flash chip tests, the helper Total(g) only returns SectorStart(g, g.sectorCount), the start of the sector just past the last one. That is the chip's size in words. It is used once, in EveryChipFillsItsWholeSize, where the value is doubled and compared with 1u << g.sizeCode. A reader has to scroll up to learn that "total" means the end of the last sector. Putting the SectorStart call into the assertion keeps its meaning the same and makes the check plain. The comment noting that sizes count words stays next to it.

The Reserved helper is different: it builds a vector in a loop, so it earns its name and I keep it. Similar one-line wrappers in other test files, such as a request counter in the programming tests, probably get the same treatment. The test's expected values do not change: the doubled sector end must still equal the size code's power of two, sector 0 must be unreserved, and an unknown chip must still return nullptr.